Extracting a surface from a label volume at the label's own value gives nothing. For example, a block of 1s set in 0s, extracted at iso 1, produces no triangles. The documented rule is that a sample is inside when its value is at least the iso value, so the block should close into the same surface it gets at iso 0.5. Samples exactly equal to the iso value need to count as inside for surface extraction, while the other conversion behaviour stays as it is.

Today `writeIsoSamples` writes value − iso, computed in double and clamped to the finite float range, for every finite sample. Non-finite samples get the lowest float. A sample equal to iso therefore becomes exactly 0. According to the header comment I'm updating, the crossing-cell search treats 0 as neither inside nor outside. A label volume extracted at its label value is a plateau of zeros next to negative values, so every cell on that plateau is dropped and the mesh comes out empty. The stored value contradicts the documented "inside when value >= iso" rule.

I'll fix this in the sample conversion and leave the extractor alone. I compute the difference first, with non-finite samples mapped to kLowest as before. When the difference is exactly 0.0, I store the smallest normal float, `std::numeric_limits<float>::min()`. Every other difference is clamped as before. That value is positive, so the sample counts as inside, and it is small enough that edge interpolation still puts the vertex essentially on the sample. Changing how the crossing search treats zero would also work, but that touches the extractor's core and any other callers of it, and the conversion is where the inside rule is promised. A difference that is tiny but nonzero already keeps its sign, so only exact equality needs the special case. Non-finite samples keep the lowest float.

The header comment needs to explain the substitution and why it exists. The existing test that expects 0.0f for a sample equal to iso now has to expect the smallest normal float. A new test builds a 10×10×10 volume with a 4³ cube of ones from index 3 to 6 and checks that extracting at iso 1 gives the same triangle count as at iso 0.5. That pins down that the plateau case gives the same triangle count as the midpoint iso does.